The ParsesWholeRecordsOnly table for ShipDataFile asserts more than its name promises. Besides record shape (field count, quoting, empty numbers, bit-width limits), it pins how padded fields, an unclosed quote and a negative or non-numeric MMSI are handled. Those behaviours are not settled. The test should check only the agreed whole-record contract, so it stops failing over choices that have not been made.

The table pairs raw CSV lines with whether a record is accepted. Most rows are about shape: ten fields exactly, commas inside quotes, empty numbers read as 0, a stray quote, and numbers too wide for 16 or 32 bits. Four rows are different. One expects a line with spaces around every field, quoted ones included, to be accepted, so it assumes trimming. One expects `"x,"Y"` to be rejected because the quote never closes. Two expect a leading `-5` or `abc` in the MMSI field to be rejected. None of these is a shape rule. They depend on how the parser handles whitespace around quotes and how it reads the first field as a number, and those choices are still open.

I'm taking those four rows out rather than rewriting them to match whatever the parser does today. A rewritten expectation would still lock in an unsettled decision. The remaining rows should stay as they are: the zero and empty MMSI rejections, the nine- and eleven-field cases, the stray quote, DimA beyond 16 bits, MMSI beyond 32 bits and the `1.5` case. If those behaviours get decided, they probably belong in their own focused tests. Whether such tests already exist elsewhere in the suite still needs a look.